The program's window that appears on exit is still called "nag" in its owner's accessors and member: there is a lazily creating getter, a getter for the already-loaded instance, and the stored pointer. Comments and tests already call it the exit window, and the test class for it is already named that way. The mismatch makes the code harder to read and search. The owner's API should use "exit window" naming throughout, with the test fixture and tests following along. Behaviour must stay exactly as it is.

Program keeps the frmNagScreen2 instance in m_nag. It hands it out through nagWindow(), which creates it on first use, wires exitClicked and unloaded to EndProgram, and calls Form_Load. It also has loadedNag(), which returns whatever is stored without creating anything. The destructor deletes it, showReading hides it, exitFlow shows it in front, and EndProgram closes it together with the display and main windows. The comment in exitFlow already says "exit window", so the names are the only thing out of step. I'm renaming the member to m_exitWindow, nagWindow() to exitWindow() and loadedNag() to loadedExitWindow(). The class frmNagScreen2 keeps its name. Renaming the form class would touch its generated UI object names, such as lblNagScreen2Caption, which the tests look up, so that is a separate and riskier change.

Nothing about the logic changes. The lazy creation check, the two connections, the order of deletion in the destructor, and the close loop in EndProgram all stay as they are; only the identifiers differ. The header declarations need the same renames. The test fixture's nag() helper probably becomes exitWindow() as well, since every test calls it. Some test lines get longer with the new name and need rewrapping to fit the formatter. I also need to search for any other callers of nagWindow or loadedNag outside this file.

The tests don't need new assertions, because the behaviour they check is unchanged. The existing ones keep holding: the exit window is created but hidden once a result shows, Exit brings it up, Back never shows it even for a moment while loadedExitWindow() still returns it, and its support text index stays stable across readings. If they compile and pass under the new names, the rename is complete.